When a handler behind a button, search field, list or spin box fails with an exception, the error currently travels back into Qt's signal dispatch. That is not supported and probably ends the program or leaves it in a bad state, losing the user's work. Every user-triggered handler on the main window's Mišljenja, Oblasti, Arhiva and Pretraga pages, and in the selection dialog, should report such a failure cleanly while the application keeps running. The controls should otherwise behave exactly as they do now.

Right now buildPageMisljenja wires everything with plain connect calls: the date spin boxes call SpinEditChange, ComboBox1 calls izbormistara, Edit8 and SpeedButton14 call SpeedButton14Click, and so on. These handlers probably do file and parsing work that can throw. Nothing catches the exception, so it unwinds through Qt's signal activation code, which Qt does not allow. The other pages and the Tselekt dialog use the same pattern, so the problem is not limited to one place.

I could put try/catch inside each handler, but there are many of them and a new one would easily be missed. Overriding QApplication::notify only catches what comes through event delivery, and by that point the exception has already passed through Qt frames. A small helper in a new platform/guard.h is cleaner. platform::connectGuarded takes the same sender, signal, context and functor as connect and runs the functor inside a catch. The change at each call site then stays mechanical. Keeping `this` as the context object means connections are still removed when the form is destroyed.

The helper has to forward signal arguments, because the customContextMenuRequested lambda in Tselekt needs the QPoint. It also has to accept functors that take fewer arguments than the signal, as Qt does: valueChanged and currentIndexChanged deliver an int, but these lambdas take nothing. Each file needs the new include. I also need to check the other build functions for connects that still go directly to handlers. A test should connect a throwing lambda through the helper, emit the signal, and check that the process survives and the failure is reported. It should also check that arguments reach the lambda and that destroying the context object disconnects the slot.